The main window finds the program's database through a global singleton. At construction it checks whether a database exists and loads the login password from the shared instance, and on termination it closes that same instance. This hidden dependency makes the frame hard to test on its own and hard to wire from the composition root.

The window should instead be handed the database it works with. Without one (tests of the frame alone), it should skip the password load and the close. The tests should build their windows with the database they set up. The login check and the start-up step should have descriptive names.

Right now the MainWindow constructor sets `terminate` to call `Database::instance().close()` and then calls `FormCreate`. `FormCreate` asks `Database::exists()` and, when that is true, loads `mPassword` from `Database::instance()`. So the frame reaches out to a process-wide object. It knows about it only through the global instance and that existence check. The tests never hand the window the database: they construct `MainWindow` from a `MainCommands` without one and rely on `TempAppFolder` or `Database::create` having installed the global instance as a side effect.

The cleaner seam already exists in `MainCommands`, the struct the composition root fills and the tests fill with recorders. I'll add a `Database *database` there, defaulting to null. The frame then takes everything it depends on through one channel. I'd rather do this than add a separate constructor argument, because every caller already builds a `MainCommands`, and a null default keeps the "frame alone" case cheap. `startUp` (the renamed `FormCreate`) loads the password only when the pointer is set, and `terminate` closes it only when set. A null pointer means no password and nothing to close, which matches what the header comment promises for frame-only tests. I'll also rename `FormActivate` to `checkLoginOnce` while I'm here, since the old names say nothing about what the methods do.

The edge case is `startsWithAMissingDatabase`. It used to call `Database::create(dir.path())` and drop the result, so the window found it through the global. Now the test must take the address of what `create` returns and put it into `commands.database`, so the created database reaches the window explicitly. It is probably worth a look that `create` returns a reference that outlives the window. The password tests keep their shape: a wrong password terminates once, and calling `checkLoginOnce` again must not terminate a second time. The only change is that the window now gets `&app.database()`, so the stored `LogPass` is actually read from the database the test wrote to.

Everything else that builds a `MainWindow` needs the same wiring. In the tests that already build a `MainCommands` with recorders, I only set `commands.database = &app.database()` before constructing the window. The tests that built from a temporary `MainCommands{}` now build a named one. Outside this file, the composition root must pass the real database, and the screenshot runner probably needs the database handed to it rather than reaching for the singleton. Other subsystems such as `EditIndicator` may also move to taking a database, and their callers will need checking.

For the tests, the important thing is that the password check still sees the stored password when the database comes through commands: the wrong answer terminates exactly once with the two expected messages, and the right answer logs in. The toolbar and menu tests should still find their actions by object name once the window has a database. A test with no database at all should still construct the window without crashing.